WriteWavFile accepts sample rates that the WAV header's 32-bit rate field cannot hold, such as negative values, values of 2^32 or more, NaN and infinity. It should refuse them and leave no file behind, as it already does for oversized data.

Today WriteWavFile's first guard returns early only when samples is null. The data size is checked against the 32-bit size fields, but the double sampleRate goes into the header with no check at all. A negative, too-large or non-finite double has no meaningful 32-bit value, so converting it gives an undefined or wrapped result and a header that misdescribes the audio. I will add one guard at the top, written as !(sampleRate >= 0.0 && sampleRate < 4294967296.0). I phrase it as a negated in-range test, not as a list of bad cases, because NaN fails every comparison and so gets caught without a separate isnan check. Infinity and -1 fall outside the range as well.

The boundary needs a careful test. In the RefusesWithoutLeavingAFile test I will loop over -1, 2^32, NaN and infinity. For each one the call must return false and no file may exist. Then 4294967295.9 must still be accepted, and the u32 at byte offset 24 must read 4294967295. That pins down that the upper limit is exclusive at 2^32 and that fractional rates are truncated, not rejected.